Every repository repeats the same prepare, bind, step and check-for-no-row sequence by hand to read one value. The settings repository also keeps its own private integer parser, which other modules need as well. The result is duplicated code that can drift, for example in how "not found" is reported or how a stray '+' is handled. Settings lookups should read the same way as every other repository's lookups, and integer parsing should live in one shared place. Behaviour must not change.

Today Repository::Get acquires a connection, prepares kGetSQL, binds the key, and steps once. It fails with ErrNotFound when no row comes back and otherwise returns column 0 as text. The connection class is gaining a single-row query that does exactly this sequence and fails with the shared db-level not-found sentinel. So Get can become one call that passes a lambda returning s.Text(0). It still steps only once, as now. The point I need to check is which ErrNotFound this file uses today. If it is a settings-local sentinel instead of the db one, callers that test for it with Error::Is need a look, or they need to move to the shared sentinel.

ParseInt64 currently sits in this file. It strips one leading '+', but only when no further sign follows it. It rejects empty input. It parses base 10 with from_chars and requires the whole text to be consumed, so trailing junk and overflow both give nullopt. GetInt64 turns nullopt into the caller's fallback. I am moving the parser into core's text helpers so other modules can share it, and calling core::ParseInt64 here. That lets the charconv include go. The settings header probably still declares ParseInt64, so that declaration has to come out, and any other callers of settings::ParseInt64 have to switch to the core function.

Tests should fix the parser's edge cases wherever the parser lives. Inputs "", "+", "++1", "+-1", "1x" and a value past the int64 range must all yield nullopt. Inputs "+5", "-5" and plain digits must parse. At the repository level, Get on a missing key must fail with an error that Error::Is recognises as not found. GetInt64 on a stored corrupt number must return the fallback rather than an error.